If the instrument's line carries a steady stream of bytes that never includes a sync byte, destroying or closing a station that is acquiring hangs. Its reading loop treats the noise as activity and never gives up. Closing the station has to return promptly even while such noise continues, so that shutdown and reconfiguration are not blocked by a faulty or noisy line.

FrameReader::findSync loops forever. It reads one byte at a time and returns true on a byte with the high bit set. It returns false only when silence lasts long enough, and otherwise pauses for failurePause and tries again. Bytes like 0x11 keep resetting the silence timer, so the loop never ends. TNivraThread::run checks its stop_token only between frames, so a stop request never reaches a reader stuck inside findSync, and joining the thread blocks. I could count noise bytes or add an overall deadline, but that would wrongly treat a slow yet valid link as dead. The cleaner fix is to let the reader see the same stop_token the thread already holds.

makeSource will take the token and pass it to the FrameReader through a setter, and findSync will loop while no stop is requested, returning false on exit. The demo generator does not need the token. The test should send endless non-sync noise, then check two things: collectEndedThread stays false, because noise is not silence, and resetting the station still returns.